The load benchmark no longer measures what the program does. Its line-speed file sender still paces pieces by a fixed 48 KB allowance of bytes held in the system, while the program is moving to an allowance that follows the connection's delivery rate and round trip. The file result is also misleading: it reports "byte-exact", with a finishing time, as soon as any one receiver has the whole file. The benchmark should pace the file exactly as the program does, report the time by which every receiver has the file, and call it byte-exact only when all of them have it.

Right now, for a Quillora file sender at line speed (`file_rate == 0`), `RunLoad` reads SIOCOUTQ into `held` and keeps writing pieces while `held` is under 48 KB, adding each write's byte count to `held`. That copies the program's old rule. The program is replacing its fixed `kBulkInFlight` check with a free function, `BulkRoomOf(fd)`. It takes the socket's TCP_INFO delivery rate times the minimum RTT plus `kBulkQueueMs`, clamps that between a 16 KB floor and a 256 KB ceiling, and subtracts what SIOCOUTQ says is held. If the benchmark keeps its own copy of the rule, it stops measuring the program, so I'll call `quillora::BulkRoomOf(c.fd)` directly. That needs the `net/SocketLink.h` include. Then the two can't drift apart again.

Inside the loop I subtract each write from `room`. I use `std::max<ssize_t>(n, 1)` rather than `n` clamped at zero, so a write that returns 0 or -1 still shrinks `room` and the loop can't spin. There is a change in behaviour to note. Before, a failed ioctl left `held` at 0, so pieces still went out. Now `BulkRoomOf` returns -1 when it can't tell, and no pieces go out. The program treats -1 as "one piece once the socket is empty", but the benchmark ran SIOCOUTQ unconditionally before, so it is probably Linux-only anyway. I should check whether that needs the same fallback.

Completion also needs fixing. `QuilloraInput` sets `stats.file_done_at` only while it is still negative, so it records the first receiver to finish. The summary prints "byte-exact" whenever `file_done_at` is set. With several receivers, that hides slow or broken ones. Each `Client` will get a `file_done` flag that is set once its reassembled bytes match the file. `file_done_at` will be overwritten each time a new client finishes, so it ends up as the last receiver's time. The summary will print "byte-exact" only if every `Role::kChat` client has `file_done`, and "INCOMPLETE" otherwise. The printed time still comes from `file_done_at`, so in a run where only some receivers finish, "INCOMPLETE" appears next to the time of the last one that did.

To test this, run a multi-receiver file load and confirm that the time reflects the slowest receiver. Then drop the data for one receiver and confirm the result reads "INCOMPLETE". I also want to check that line-speed file throughput and chat latency under file load now follow the program's adaptive allowance rather than the old fixed one.